The teacher window can only produce a class set: the intro text and the form for generating per-student variants, worksheets and answers. When students hand back their saved task files, the teacher has no way to see who counted which kinds correctly or what share of the class answered right. The teacher window should also offer a place to review class results.

Today the TeacherWindow constructor puts the intro QLabel and the ClassSetForm straight into a QVBoxLayout on the window. There is no room for a second activity. The results view is a self-contained widget, ClassResultsView. It reads a folder of .pfig files, fills a table and offers CSV, PDF and print buttons. It needs its own full area, and stacking it under the form in the same column would crowd both and mix two unrelated jobs.

So I'm moving the intro and form into a plain container widget parented to a QTabWidget. That widget becomes the "Класен комплект" tab and the results view becomes "Резултати на класа". The window's own layout then just holds the tabs. The form keeps its stretch factor of 1 inside its tab, so the class-set page should look as before, and generating a class set still works the same way. Both new members, results_ and tabs_, need declaring in the header. The build also has to compile the new view and its helpers. A test should check that the window has exactly two tabs in this order, and that the form is still reachable in the first.